Several source files, including the demo-data generator and the DBF writer, no longer match the project's formatting style. Some lines run past the column limit: long vector initializers, one-line `if` statements with long string concatenations, and long nested ternaries. A trailing comment is padded with extra spaces for no clear reason. This makes diffs noisy and the code hard to read, and a formatter check would flag these files. Bring them back in line with the house style. Behaviour and generated output must not change in any way.

The `Vocabulary` struct builds `institutions` and `subjects` with `cpList(` left dangling at the end of the declaration line. The argument lists hang below it with a shallow indent. Two guarded statements in `writeDemoLevelTables` put the condition and a long `set` call on one line: the `G45` preface for an inventory and the `L5` annotation for a file. Both run well past the column limit. The `A16` line carries a comment pushed far right with a run of spaces. None of this is wrong logically. It is just unformatted, probably hand-edited after the last formatter pass.

I want this change to contain whitespace and line breaks only. So I will apply the project's formatter to the file rather than hand-tune it. For the initializers, the formatter breaks after `=` and puts `cpList({` on the continuation line, with the string arguments aligned under the first argument. The long `if` statements get their body on its own indented line. The `G45` concatenation breaks after a `+` and indents the remainder four columns deeper than the first operand. The comment gets the usual two spaces before `//`.

The code itself suggests a few other options. I could wrap the bodies in braces. I could pull the preface string into a local variable. In the writer, I could replace the nested ternaries with if/else chains. Each of these changes the shape of the logic and invites review of semantics, and that defeats the point of a pure reformat. I am leaving the code structure alone and accepting whatever layout the formatter produces.

The Cyrillic literals are the main thing to watch. They go through `cp(...)`, which probably converts them to a legacy code page before they reach the DBF fields. The formatter must not split or rejoin any literal. Every byte inside the quotes has to stay the same, or the generated tables would silently differ. Breaking between the `+` operands of a concatenation is fine. Splitting inside a literal is not, and I will check that no adjacent-literal concatenation appears. Evaluation order and the `random.chance` / `random.pick` call sequence must also stay identical, because the demo data is driven by a random source. Reordering a call would shift every later value.

The DBF writer file gets the same treatment. The `hasMemo` `any_of` line and the version-`0x30` null-field condition get wrapped. The nested ternaries for the `C`, `I` and `Y` cases are laid out one arm per line. Operator precedence and the cast chain stay as written, including the multiplication by 10000.0 on the whole ternary result in the `Y` case, and only indentation moves. Other files in the tree may need the same pass, and I will run the formatter across the sources rather than just these two.

For verification, the build should be unchanged apart from line information. The strongest check is that a demo generation run with a fixed configuration produces byte-identical DBF and memo output before and after. Beyond that, running the formatter in check mode over these files should report nothing, so any later drift gets caught.